The pinyin lines list a second line for any reading that a character has in the dictionary sources, even readings almost nobody uses today. For example, 铛 gets a "cheng" line that even sorts ahead of its main "dang" reading. A reading's list can then be led by characters that are rarely read that way. Second lines should appear only for readings that actually occur in modern text, so that 僮's "zhuang" stays and 铛's "cheng" goes.

Today `parseUnihanReadings` fills `CharReadings::common` with the kHanyuPinlu, kXHC1983 and kTGHZ2013 values, in that order, keeping the first occurrence of each. `buildPinyinLines` walks all of `common` when it decides on extra lines. It skips the main reading and anything outside the chooser syllables, then applies the block-order rule. So a purely lexicographic reading from XHC1983 or TGHZ2013 counts the same as a frequent one. That is how 铛 ends up with "cheng" in front of "dang".

kHanyuPinlu is the only one of these fields that comes from counts in a corpus of modern text, so it is the natural filter. I won't trim `common` itself, because it is probably used elsewhere. Instead I'll keep a separate `frequent` list on `CharReadings`, filled straight from the pinlu values for each character, and have `buildPinyinLines` loop over that. The main-reading skip, the `allowed` check and the block logic stay as they are. One consequence is that a character with no kHanyuPinlu entry gets no second line at all. I think that is acceptable, since such characters are uncommon anyway.

For the test, the Unihan sample needs a kHanyuPinlu line for U+50EE listing tóng and zhuàng, so that 僮 keeps its later "zhuang" line. The expected list should drop "铛cheng" while keeping "铛dang", and everything else should stay in order: 啊a, 地de, 呵he, 嗯ng, 僮tong, 吖ya, 僮zhuang. The comment should explain that "cheng" is only a dictionary reading, and that 呵's "a" is still excluded by the block rule.